Trend results for a cell should depend only on that cell's own held inputs. Today a paired-lane cell can report a t-value from the total input count even when fewer than three of its inputs hold data. Separately, the cell-by-cell check in `TStackStatistic::ReduceLines` decides gaps its own way, so the two paths can disagree on the same values.

In `ReduceLines`, a cell that `FitStretch` leaves `Aside` is rechecked on its own. `ReduceLines` builds `nanIsMissing` from `MbrRule.NaNHoldsData` before its loop, and the recheck loops over `MbrSizInputs` calling `TNoData::Holds`. That is a second copy of the gap rule next to `CountGaps`, which the rest of the class probably uses, and the copies can drift, for example in how NaN or the no-data marker is treated. I will call `CountGaps` for the single range [c, c+1) into one `unsigned char` and treat the cell as held only when that count is zero. I still need to confirm that `CountGaps` applies the NaN rule itself. Once it does, the local `nanIsMissing` is no longer needed.

In the paired fitting path, `FinishCellPair` sets `HasTValue` from `inputs`, which the caller passes as `design.N`. I will read `design.Inputs[lane]` instead and drop the `inputs` parameter. Tests should cover three cases. First, a NaN cell under both `NaNHoldsData` settings, checking that the aside path and the whole-line path agree. Second, a cell with exactly one gap. Third, a paired lane with fewer than three held inputs, which must report no t-value.